Numbers that the plot composes from cached glyph drawings are slow to draw. Each character costs the painter a separate image draw, and each draw covers the glyph's whole drawing, including its empty transparent margins. Axis labels and readouts are drawn often, so this overhead adds up. I want these numbers drawn with much less painter work. The output must stay pixel-for-pixel the same as drawing each character's image in turn, including where neighbouring characters touch or overlap, and for spaces and characters that leave no ink.

Today `ComposeNumber` walks the text, skips spaces, and places each character at the running sum of its `Advance64` values. It takes the character's drawing from `GlyphAt` at that sixty-fourth-of-a-pixel phase and calls `dc.drawImage` once per character. `GlyphAt` caches whatever `DrawingOf` returns, together with its offset, and shares that drawing among the phases that produce the same image. So there are two costs. One is the fixed overhead of a painter call for every character. The other is the area each call blends, since the cached drawing keeps all the transparent border around the ink.

I'll deal with the border first. When a glyph is cached, I trim its drawing to the rows and columns holding non-zero pixels and move its offset by the trimmed corner. A glyph with no ink becomes a null image. Laying transparent pixels over anything changes nothing, so trimming cannot alter the output. This scan reads rows as `QRgb`, which means it assumes `DrawingOf` produces a 32-bit premultiplied image. That is probably true, but it needs a look.

For the per-call overhead, the obvious fix is to blend every glyph into a scratch image with a painter, then draw that scratch image once. That doesn't pay, because it repeats the same blending work. It is also not exact, because blending a pixel twice rounds differently from blending it once onto the target. Instead I gather the placed glyphs with their corners relative to the pen, plus their combined bounds. I then copy their pixels straight into a reused scratch image, `m_joined`. The scratch image only grows, and only the bounds region is cleared before each number. In premultiplied format transparent is exactly zero. So if no pixel receives ink from two glyphs, the joined image is exactly the union of the glyphs, and one draw of it matches drawing them in turn. If any pixel is reached twice, the join gives up and I fall back to drawing each trimmed glyph separately. This keeps tight or overlapping glyph pairs exact.

Several edge cases need care. Spaces and inkless glyphs add nothing to the placed list. A number with nothing placed returns without drawing. Because the scratch image is reused and can be larger than the current bounds, the final draw must use a source rectangle of exactly the bounds size, taken from the scratch image's corner. The clearing must cover that same region, so that a longer number drawn earlier leaves no trace. Bounds can start left of or above the pen, since offsets may be negative. Corners are therefore taken relative to `bounds.topLeft()` when copying, and the draw position adds `bounds.left()` and `bounds.top()` to `x` and `baseline`.

The header needs `<QRect>` and `<vector>`, a small struct pairing a drawing with its corner, the placed list, and the scratch image as members, so that neither the list nor the image is allocated for every number. The join method is declared there too.

A test should compare `ComposeNumber` output against drawing each glyph image in turn, pixel for pixel. It should cover numbers with spaces, strings that are all spaces, a glyph that overlaps its neighbour so the fallback runs, a short number drawn after a long one so leftover scratch content would show, and several phases so that trimmed offsets are checked at fractional pen positions.